Searching a large table and laying out a view over it both spend time in places where they should not. The find scan's fast skip over bytes that cannot start the needle is written so that it is hard to reason about by itself and may not compile into as tight a loop as it could. Separately, the presentation layer asks the source for each row's flags by first building a model index, and a tree view asks this of every row. Both paths should be as cheap as possible, with the same results as now.

In `FindScan::scanBlock`, the search for the next byte that can start the needle is a lambda that captures everything by reference: `size`, `bytes`, `first`, the `letter` and `plainFirst` flags, the word constants, and `m_starts` through `this`. It checks eight bytes at a time. It ORs in the case bit when the first character is a lowercase letter, XORs against the repeated first byte, and uses the zero-byte test plus a check of the high bits to spot a word holding a match or a non-ASCII byte. It then walks at most eight bytes (or the whole rest when the first character is a space, which also stands for line breaks) against `m_starts`. This is the innermost loop of find. Because everything goes through captured references, the compiler probably has to assume `m_starts` or the bounds could change, which makes the loop harder to keep tight.

I want to lift it into a free function in an anonymous namespace. It would take `bytes`, `p`, `size`, `first` and a const reference to `m_starts`, and compute its own constants. Its inputs are then plain values and a read-only table, and it can be read and tested apart from the cell bookkeeping. I prefer this to keeping the lambda and capturing by value. Copying a 256-entry table into the lambda for every block would cost more than it saves. A free function also makes the contract clear: return the first candidate in `[p, size)`, or `size` if there is none. The scan loop in `scanBlock` stays the same apart from the call sites.

The model side has the same shape of problem. `PresentationModel::flags` calls `m_source->index(r, column)` only to hand it straight to `flags`. I will split `DataSetModel::flags` so the index check (valid, belongs to this model) stays there, and a row-and-column version does the bounds checks, including negative row or column, before the field lookups. Then the presentation model can call that version directly. Any other callers of `flags` with a foreign or invalid index should still get `Qt::NoItemFlags`.

Tests should check that the candidate positions match a naive byte-by-byte scan over `m_starts` for several cases. These are: a needle starting with a lowercase letter where the text holds the uppercase form, bytes at or above 0x80, a needle starting with a space, sizes that are not a multiple of eight, and a candidate in the last byte. For flags, the index path and the row/column path should agree for every cell of a read-only data set and an editable one. Out-of-range and negative rows and columns should give no flags.